The pair reader no longer works on a bare cursor and end pointer. It now reads from an input block that can also read on past the end of the text in hand. Its declarations have also left the history I/O header. As a result, the word-route test that checks the pair route against the byte route no longer builds. It needs to go on checking the same things against the reader's new interface: every pair agrees with the byte route, and the reader stops where the byte route does. Its wording should also follow the reader's own terms, where a line has a shape and what is learned from it is a template.

Today `check_pair_route` and `check_line_run` call `scan_pairs_by_words` with a pointer to a cursor, the end of the text, the output arrays and a count. They read the moved cursor back to compare it with where the byte route stopped. The reader now takes an `input_block_data*` instead, and the cursor lives inside that structure. So both call sites break, and so does the include of `history_io.h` that used to bring the declaration in.

The smallest repair that keeps both checks meaning the same is a local helper with the old shape: a cursor pointer, an end, the arrays and a count. It starts an input over the memory in [*cursor, end) with `start_input_from_memory`, calls `scan_pairs_by_words` on it, and copies `text.cursor` back into *cursor. Both call sites then change only in the name they call. The comparison logic, the handed-off pair and the per-call agreement checks stay exactly as they are.

I could instead rework `check_line_run` to hold one input block across its loop, since the reader now carries its own state. I don't want that here. The loop restarts the pair route from `by_pairs` after each call, and after each hand-off it compares against the byte route. Starting a fresh memory input each call keeps that contract: each call sees exactly the remaining text, no more. The test keeps asserting the same thing it did before.

There are a few edge cases in the helper. The input is memory only, so it needs no block buffer; a static `input_block_data` with no block is enough, and static also avoids rebuilding it on every call. When the cursor already sits at the end, I return 0 without starting an input. That matches reading no pairs from empty text and keeps a zero-length memory input away from the reader altogether. `check_line_run` can reach that case after the last pair is read. The length passed in is `end - *cursor` cast to `std::size_t`. That is non-negative because the cursor never passes the end.

The reader's header is now `pair_scan.h`, and it depends on `input_block.h`. Other helpers the test uses probably came in through `history_io.h` before and now live in `line_format.h`, `number_exact.h` and `number_text.h`. I'll include those directly and drop `history_io.h`, then check that the build confirms nothing else was relying on it. The reader's comments now say "shape" for the repeating pattern of a line and "template" for what is learned from it. I'll rename the test's `layouts`, `layout_lengths`, `layout_end` and the comments on `random_field`, `vary_line` and `check_line_run` to match, so the two files describe the same thing in the same words.

What the tests must keep pinning down: on random pairs of texts with random white space, the pair route reads the same pair as the byte route. On runs of lines of two shapes with occasional one-byte changes, every pair the template path reads equals the byte route's. Each call must also leave the cursor exactly where the byte route stands after the same number of pairs. That cursor check now goes through `text.cursor`, so a reader that forgot to advance it would be caught.